Reading a large worksheet from an xlsx currently means inflating the whole sheet XML into memory before any of it is parsed, so very big DEFLATE-compressed sheets need as much memory as their full uncompressed size. The zip entry should let callers consume its uncompressed contents piece by piece, so that peak memory stays bounded.

Today the header only offers uncompressedBytes(), which produces the whole entry and holds it until releaseData(). The workbook's Package::stream calls bytes(entry) and then slices that buffer into 1 MiB pieces for the XML parser. The slicing only looks incremental: the full inflated sheet is still in memory, and that is the real cost for large sheets. I'll declare a visitor-based method next to uncompressedBytes() that hands out spans of at most 1 MiB, and it needs <functional> for the std::function parameter. For DEFLATE, the implementation can inflate through zlib into one reused 1 MiB buffer instead of going through libdeflate's whole-buffer call.

Every other case falls back to producing the whole buffer and then slicing it: already-held data, a source file, other methods, and encrypted entries. It must throw the same errors as uncompressedBytes(), including when the output grows past the recorded size or the input ends before Z_STREAM_END. zlib's uInt input counter means the stored bytes have to be fed in bounded slices. The caller still has to signal end of input to the XML parser on its own, and it should keep the progress total from dropping below the bytes already delivered. Tests should check that piece boundaries add up to the same bytes as uncompressedBytes(), that no piece is larger than 1 MiB, and that truncated or oversized DEFLATE data throws.